Movement keys in a level are stored and looked up by raw array index, in left, right, up, down order. Every caller has to know that order and cast integers to directions. The level model headers now live under a model subdirectory, and this file still includes them from their old location. The check tool has to keep building and keep validating movement keys, without relying on direction index arithmetic.

Right now movementProblem walks the directions with an int from 0 to level::directionCount. It reads m.keys[size_t(d)] and casts d back to level::Direction before calling level::directionWithKey. That hard-wires the old key order. Other callers are moving to Movement::key(Direction) and iterating runtime::directions, and the array order becomes right, up, left, down. I'll do the same here, so this check doesn't depend on positions. The checks themselves stay the same: a key that isn't empty must be a key code, and no key may steer two directions. Only the way each direction's key is fetched changes.

The includes for bmpblit, levelfile, levelrender, levelstate and phonekeys move to level/model/. The "mapxml" entry also comes out of the targets table. checkMapXml probably no longer fits the reorganised play/runtime code. Its definition and any scripts that call the mapxml target still need a look, so nothing is left dangling. A test should confirm two things. A movement with a repeated key is still reported as steering two directions. A valid arrows setup (vp, vv, vl, vn) passes, whatever the array order is.